The statement fast path in klp_lex_fast_run repeats loop-invariant work for every key=value statement it takes. Each iteration re-reads the maximum identifier length and re-checks that it is nonzero. It tests the key's first byte against the ST_KEY_START row of the transition table. After finding '=', it checks the ST_KEY table entry for '=' again. None of these change while the loop runs. Hoist that work out of the per-statement loop so the hot path does less per key, without changing which statements the fast path takes or how it tokenizes them.

Right now the statements lambda checks only luts.own_targets once. Then every pass of its loop loads lx.max_identifier_length and bails if fewer than 3 bytes are left or if max_key is zero. It takes the first key byte k0 = q[i+1] and rejects it if it is 0x80 or above or if table[ST_KEY_START][k0] is not KLP_ACT_COPY_IDENTIFIER_BYTE. It scans the rest of the key through key_lut, using a small block with a local copy of the table pointer and a pre-read byte. Once the '=' byte is matched, it also checks table[ST_KEY]['='] == KLP_ACT_VALUE_INTRO. The two table lookups and the max_key read give the same answer every time, yet they sit on the hottest path.

StatementLuts already precomputes per-byte tables such as key and type in build_statement_luts, so the natural fix is one more 256-entry table, key_first. An entry is 1 exactly when the byte is ASCII, ST_KEY_START copies it as an identifier byte, and ST_KEY maps '=' to value intro. Folding the '=' condition into every entry means that when '=' is not a value intro the whole table is zero and no key start is accepted. That is the same outcome as today, where a non-value-intro '=' stops the loop, since nothing that runs between those two checks changes any state. I prefer this to a separate boolean in the struct because it makes the first-byte test a single load. The '=' check then becomes a plain byte compare. The max_key read and its zero test move to the lambda's entry, next to own_targets. The length cannot change during the loop, so returning 0 up front matches what the old first-iteration bailout returned.

I also want to simplify the key scan to a direct `while (kp < key_end && key_lut[*kp]) ++kp`. The old version read *kp before checking the bound. The new form checks the bound first, which is cleaner and does not read past the key cap. The key_cap and key_end arithmetic stay the same, so the accepted key lengths do not change.

Edge cases to keep in mind: left < 3 still returns taken on each iteration, since it depends on i. A byte of 0x80 or above must stay excluded from key_first, matching the old k0 >= 0x80 check. The table has to be built after klp_after_state_idx_table is ready. build_statement_luts already reads other tables, so this is probably fine, but I should confirm how it is initialized. I should also check whether the `table` variable is still used elsewhere in the lambda, to avoid an unused-variable warning.

Tests should pin that key=value statements tokenize the same as before. That covers keys at exactly max_identifier_length and one byte longer, a non-ASCII first key byte falling back to the general path, and a zero max_identifier_length taking no statements. Comparing against the slow lexer on random input would be ideal.